The daemon watches network inputs (the watch list, the hostname resolver and network-state subscribers), but nothing happens when they change. The hook they all call is an empty stub. Clients cannot read the local, merged or organisation policy, set the local policy, read network state, query or prune events, or use break-glass through the control socket. Status and diagnostics verbs are also missing. The daemon needs to serve the policy, event, break-glass and status verbs, respect write authorisation for gated verbs, track the organisation's network policy, and rebuild and broadcast network state whenever its inputs change.

Today the daemon class has a resolver, a network mutex and a map of resolved addresses. The watch list, the resolver and network-state subscribers all converge on OnNetworkInputsChanged, but it has an empty body. The comment on it says network state will be rebuilt there once the network-state document is part of the build. So inputs change and nothing downstream learns of it. The control verbs that would expose policy, events, break-glass and status have no member functions on the class to back them.

My plan is to declare the handlers on SentrionDaemon, grouped by the separate source file that will implement each group: policy, events, break-glass and status/diagnostics. A single InstallVerbSlots fills the control server's verb slots from these handlers. I could instead register lambdas inline at construction, but one install point keeps wiring separate from behaviour and keeps the daemon's main source small. OnNetworkInputsChanged becomes a one-line forward to RecomputeAndBroadcastNetworkState, so all three callers share one path.

The network-state payload comes in two forms. BuildNetworkStatePayloadLocked expects the caller to already hold network_mutex_. BuildNetworkStatePayload takes the lock itself. Both return empty when there is no local policy store, so callers can treat empty as "nothing to send". A network_state_version_ atomic stamps each document built, which lets subscribers order updates. The organisation's network policy is held as a shared_ptr to const under the network mutex, so readers can take a snapshot cheaply. It stays null until a policy has been applied.

Locking order matters. A new policy_apply_mutex_ serialises applying the org network policy with local-policy writes, and it must always be taken before network_mutex_. If I get this wrong, a local write racing an org policy update could deadlock or leave the resolver with a stale host set. RefreshNetworkHosts gives the resolver the host names from both the org and local rules. It probably has to run after either policy changes. The catch-up row for netfilter has its own mutex, a pending flag and its text, so MaybeEmitNetfilterCatchUpRow can emit the row once without holding the network lock.

Write verbs take the raw request and a CtlContext. RequireWriteAuth takes the parsed rapidjson value and fills the reply with a refusal when the caller may not write. That is why the header now includes rapidjson/document.h, and it also needs org_network_policy.h. The gated verbs are set-local-policy, force-reload, set-event-retention, delete-all-events and set-break-glass. OnGetMergedPolicy currently just returns the local policy; a real merge can come later. Break-glass expiry goes through OnBreakGlassExpired. It records an audit event and gives the backend its mode back, so the controller needs that callback wired in. The other source files, the build list and the control server's slot type all still need checking against these signatures.

Tests should check that a watch-list or resolver change produces a broadcast with a higher network_state_version_. They should check that the payload is empty without a local policy store, and that unauthorised callers get a refusal from every gated verb and no state changes. Break-glass expiry should emit the audit row and restore the mode. Concurrent set-local-policy and org-policy application should finish without deadlock.